Restoring or repairing the EFI partition overwrites its boot files, and nothing is copied first, so a bad restore or repair cannot be undone. A restore will also take any archive, even one that is not an EFI backup. Before either change, a copy of the partition should be kept in the backup folder without the folder growing endlessly. Archives that lack an EFI folder at their root should be spotted before a restore.

Today BackupEfi packs the mounted partition with tar into a temporary file beside the target. It deletes the old zip and then moves the temporary file into place, so there is a moment when no backup exists. I want to drop that delete and rely on MoveFileReplacing alone, so that an older archive survives any failure. The tar-and-mount part moves into a helper that snapshotting can share, and the no-tar message is shared the same way. The snapshot is written into FindBackupFolder under an EFI_ time-stamped name. NewBackupPath and PruneAutomaticBackups are generalised from the BCD-only pruning, and RememberOwnBackup keeps a fresh snapshot from being pruned when the clock has been set back.

For spotting the wrong archive, ListingHasEfiRoot looks through the tar listing for a member whose first segment is EFI. It ignores case, treats backslashes as slashes and strips leading "./" before checking. Tests should cover several cases. A lone "EFI" file must count as false, as must "EFIX/" and a nested "Backup/EFI/". Pruning keeps 30 snapshots and never touches BCD_ files. A failed tar run must leave no snapshot behind and keep every older one.